Control IDs are written as bare numbers in several places: member comments in the reports dialog and worksheet header, local constants in the reports dialog source, and a hard-coded check in the Qt window code for display-only buttons. These copies can drift apart. Each ID should be defined once, by name, with comments and code using that single definition.

Right now the reports dialog header notes each control's numeric ID next to its member: 1026 for m_List, 1004 for the calendar, 1003 and 1005 for the start and stop date buttons, 1034 for the banner, and so on. The source file repeats those numbers as local kId constants. The Qt window code also hard-codes 1034, 1003 and 1005 in IsDisplayOnly, and it uses dynamic_cast against CSortListCtrl, CBtnEnh and CMonthCalCtrl. If someone renumbers a control, the comments stay wrong without anyone noticing. I want the numbers to live in one shared header of named IDs, with the reports dialog using them through a namespace alias.

Once that exists, the numeric comments in this header are copies that can go stale, so I remove them. I keep the short notes that still say something useful: which buttons show the start and stop dates, that the banner is the status banner, and the recap-notes explanation without its number. The worksheet header's 1026 and 1034 comments go for the same reason. Nothing in this header behaves differently, because the members and their types are unchanged. The check that matters is in the source file: each DoDataExchange binding and table entry should still resolve to the same control as before. A dialog test that clicks each button and selects a calendar date by named ID would confirm that.